The project does not build on non-x86 targets such as ARM64. The PNG row filter, the raster tile blender and the snapshot stream copy all pull in x86 intrinsic headers unconditionally and use AVX2 or SSE2 intrinsics. A compiler for another architecture fails on these. We want the library to compile and run correctly on non-x86 machines, using the existing portable scalar paths there. The output bytes must stay exactly the same. x86 builds must keep their current runtime AVX2 dispatch and performance.

In the PNG filter code, `<immintrin.h>` is included at the top. The AVX2 helpers, `add_costs_avx2` and `filter_row_avx2`, are defined unconditionally with `__attribute__((target("avx2")))`. `choose_filter` calls `add_costs_avx2` when `core::has_avx2()` is true and otherwise starts the scalar blocks at 4. `filter_row` hands off to `filter_row_avx2` for any nonzero type when `core::has_avx2()` is true, before its plain per-filter loops. The runtime `has_avx2()` check only decides what runs. It does nothing to make the code compile, because the intrinsics and the target attribute have to be valid for the compiler. On ARM the header and the `__m256i` types don't exist, so the file fails to compile.

I'll wrap the include, the whole block of AVX2 helpers, and both call sites in `#if defined(VELTRANO_X86)`. I'm assuming that macro comes from `core/cpu_dispatch.hpp`, so it has to be defined there for x86 builds; that still needs a look. Moving the include below that header is needed so the macro is visible. I considered making `has_avx2()` constexpr-false on other platforms, but that would not help: the intrinsic code must still parse. In `choose_filter`, the const ternary becomes a mutable `scalar_from` defaulting to 4, raised only under the guard. This keeps the non-x86 behaviour the same as today's no-AVX2 path.

The same guarding applies in the raster blend file (`blend_tile_avx2`) and in the snapshot's `stream_copy`. That function needs a real fallback, and `std::memcpy` is enough. A test should check that `choose_filter` and `filter_row` give identical results whether the AVX2 path runs or not, including rows shorter than 4 bytes and lengths not a multiple of 32. Ideally CI also builds for a non-x86 target.